The asset code that loads sprite files reaches into the game layer for what it needs to know. It asks the game object for feature bits and protobuf mode, the game config for sprite size, and the frame loop settings for async texture loading. Thing types also call the redraw module directly. Because of this the asset library cannot be built, tested or reused without the whole game module. The asset loaders should get their settings from somewhere inside the asset layer, and they should still follow every change the game makes to features, versions and sprite size.

Right now the sprite manager includes game/frameloop.h, game/game.h and game/gameconfig.h. It reads four values from them. `openSlots` gets the async flag from `frameloop::settings().isLoadingAsyncTexture()`. `loadSprFile` checks `g_game.getFeature(Qln::FeatureWideSpriteIds)` to decide between a 32-bit and a 16-bit sprite count. `loadCwmFile` rejects sizes of 32 or less using `g_gameConfig.getSpriteSize()`. `getSpriteImage` branches on `g_game.isUsingProtobuf()` and passes the sprite size and `FeatureSpriteAlpha` to `decodeRuns`. The thing type texture builder and the appearance unserializer have the same pattern, and the texture builder also calls `redraw::dueIn(0)`. So the asset layer depends on game, and game depends on assets.

I plan to give the asset layer its own context object, `g_assetContext`, declared in assets/assetcontext.h. It holds a copy of what the loaders read: feature bits, protobuf mode, async texture loading, client and protocol versions, and a redraw request. I could have passed these values in as parameters. But `getSpriteImage` and `buildImage` are called from deep in draw code and from worker threads, so threading them through every call site would spread widely. A global reachable from the asset module keeps the call sites almost the same, and the dependency now runs only from game to assets. The game side has to push into the context. The sprite size stays owned by `g_gameConfig`, which installs a callback with `installSpriteSize` at static-init time, so the context reads the current value on each call and never holds a stale copy. Replacing `redraw::dueIn(0)` with `redrawAt(g_clock.millis())` probably keeps "redraw now" as the meaning. I still need to check that the context forwards this to the redraw module the same way.

The tricky part is keeping the copies in sync. Every `setFeature`, `enableFeature` and `disableFeature` on `g_game` must be mirrored, including feature indices at word edges such as 63/64 and 127/128. A `setClientVersion` that clears all features must clear the copy too. A failed version change while online must leave the copy untouched. The static-init order between `g_assetContext` and the game config lambda also matters. The lambda only captures a call to `g_gameConfig`, but `g_assetContext` itself has to be constructed before the install call, so it probably needs to be trivially initialisable or constructed on first use.

The tests should pin this mirroring. Client and protocol versions set on the game appear in the context, and a throwing change while online leaves them at their old values. Clearing features via a new client version clears them in the context as well. Toggling each edge bit is reflected exactly, without touching its neighbours. The sprite size check for CWM loading should behave as before.